Screen-reader users get two things wrong on our screens. First, a screen's spoken name should be its window title and should follow the title whenever the screen retitles itself. Today it can end up fixed to whatever caption was found when the screen's controls were first described. Second, when a screen reader presses a button or toggles a check box or radio button, the screen should react exactly as it does to a mouse click, and at once. Our screens act only on clicked(). A disabled button should do nothing. Tests should prove both.

Today `describeControls` walks a screen's widgets. It gives each one its object name as the accessible description. Any widget whose accessible name is still empty gets a name from its own caption, with the mnemonic stripped. That walk does not tell a top-level window apart from a control. A window with no accessible name probably gets a fixed name at that moment. Qt's own interface would otherwise report the window title and keep reporting it as the title changes, so this override is what breaks title tracking. Screens like Config retitle themselves, so a frozen name reads wrong. The fix is to skip the naming step for anything that `isWindow()` while still giving it the object-name description. The test sets a title, describes the screen, and checks that the description is "Config". It then checks that the window interface's Name is the title, changes the title, and checks that the Name follows. It also checks that a child button "cmdGo" captioned "&Go" is still named "Go", so skipping windows does not stop the walk from naming children.

The second problem is how Qt's default button interface performs press and toggle. As I understand it, Qt runs these through a delayed, animated click rather than an immediate one. A screen reader's action then lands later than the user expects. A test that checks `clicked` straight after `doAction` would also see nothing. Our screens hang all their behaviour on `clicked()`, so the action must be a real, synchronous `click()`.

I don't want to patch each screen. Instead I'll install an accessibility factory that returns our own interface for `QAbstractButton` widgets. That interface is built on `QAccessibleWidget`, with the role chosen by class: CheckBox, RadioButton, or Button. It keeps the name and accelerator derived from the caption and reports checkable, checked, pressed and default state. It lists press, plus toggle when the button is checkable. Both actions call `click()`, but only when the button is enabled. I'm leaving tool buttons to Qt's interface, because their menus and arrows depend on it. Replacing Qt's interface wholesale means I must keep the role and state right myself, or a screen reader loses "checked" and "radio button". The test therefore checks role, Name and checked state too, not just the click.

Installation has to happen once per process. A second `installFactory` would push a duplicate. So I'll guard the install with a static flag and have the application call it at start-up. The test calls it as well, which is harmless because of the guard. Whether start-up already calls it still needs a look.

Edge cases go into the test directly. Toggling "Fall" must check it and uncheck "Measured", so radio exclusivity must survive an accessibility click. `clicked` must fire exactly once. Toggling the check box must check it and emit one click. Pressing "Record" must give one click at once. After disabling "Record", a second press must leave the count at one. The test also asserts that the action interface exists and that `actionNames()` contains the action before performing it. That catches a factory that isn't installed, or a role that lost its actions. I show the screen first, which probably keeps the widgets in a realistic visible state when their interfaces are queried.

Related work elsewhere touches the same users. Focus goes back to the caller after the skier picker closes, a title-bar close presses a screen's own exit control, and the manual viewer gets a size check and Esc/Enter keys. Those carry their own tests. Here I only need the two accessibility tests and the extra includes: QAccessible, QRadioButton and QSignalSpy.